The performance check undercounts textures. Mods often ship textures as JPG/JPEG (sometimes with upper-case extensions), WebP or BMP, and these files do not seem to show up in the texture count or texture size. The report then understates what a mod loads. They should be counted like the formats already recognised. Unrelated formats such as KTX should stay out. The German report text also needs a firm shape: lines with nothing to show are left out, and a clean or empty report reads exactly as intended, ending with the usual closing note.

In the blob test, the fixture has a big TGA, a 4096 PNG and a broken DDS, among others. The texture tally expects four textures whose bytes add up to 1000 + 82 + 29 + 4. Adding a.JPG, b.jpeg, c.webp and d.bmp should raise that to eight textures and add three bytes for each. The expected byte total becomes 1000 + 82 + 29 + 4 + 4 * 3. The over-4096 and from-8192 counters stay at 2 and 1. These new files carry no image header, only three bytes of content, so they must count toward textureCount and textureBytes without adding to the dimension counters. The limits should only apply where a size can be read.

The cause is probably an extension test in the texture classifier that knows only tga, png and dds. It may also compare case-sensitively. The upper-case ".JPG" in the fixture is deliberate, so matching has to be case-insensitive. I would rather widen the existing extension check than add a second path. The simplest form is a single suffix set compared case-insensitively, so that jpg, jpeg, webp and bmp join the known formats. I keep e.ktx with content "not counted" in the fixture as a negative case, so the list stays explicit and does not turn into "anything under res/textures". This needs a look in the implementation: I must make sure a headerless JPG or BMP is not treated as "broken" in a way that skips counting.

For the report text, the old test only checked substrings with contains. It asserted that the hints block appears and, for an empty report, that "LOD0" is absent. That leaves room for stray lines with empty or zero values. I want performanceReportText to drop any line that has no value to show. The clean case gets an exact comparison. It holds the mod line, the rating "🟢 Unauffällig", the "Analysiert" line, the "Entpackte Größe" line, and the hints block with its single "Keine auffälligen Werte" bullet. The closing paragraph about the static pre-check follows it.

Some lines stay even at zero. With meshCount = 1 and everything else zero, "Analysiert: 0 Modelle • 1 Meshes • 0 Materialien • 0 Texturen" and the size line with three "0 B" values still appear. So the rule is not simply "hide zeros". The overview lines always appear, and the detail lines are the ones that vanish when empty. I need to check each optional line in the formatter against that rule. I should also keep the blank-line separators, so that dropping a line leaves no double gap.

For the default-constructed report, I pin the ending with endsWith. It should be the bullet "Keine auswertbaren 3D-Modellressourcen gefunden." plus the sentence that script and data mods can only be judged in a limited way by this graphics check, then the same closing text. Storing the closing text once in the test keeps both checks in step.